When a show file is saved over while it is being sent, for example by writing a new file and renaming it into place mid-transfer, the receiving console can end up with a mix of the old and new contents, or a file of the wrong length. The receiver should get the file exactly as it was when the transfer began, so that a console never loads a corrupted show.

The sender streams a file in blocks of 16384 bytes, and each block waits for an acknowledgement. If it goes back to the path for later blocks, by reopening it or reading by name, then an editor saving over the file in the middle of a send switches the source. The receiver then gets the first blocks of the old file and the rest of the new one. Because the new file can be longer, the length and end of the transfer can also drift. The fix is probably to open the file once when the transfer starts and read every block from that open handle. A rename replaces the directory entry, but the handle still points at the original file. Copying the whole file into memory at the start would also work, but shows can be large, so I want to keep the handle open instead.

The test writes a source of three blocks plus five bytes. It pumps until block 0 is acknowledged, then renames a four-block file with different bytes over the source. It then checks that the transfer finishes, that the console receives exactly one file, and that the content matches the original.